The run loop source does not follow the formatting the rest of the library is moving to. It includes the internal header before its own header, so nothing checks that the public header compiles on its own. Several lines run past the agreed column width, short free functions sit on one line, and loop bodies share a line with their `do` or `for`. I want the file brought into line with the shared style so that a formatter run leaves it unchanged and reviews stop showing whitespace noise. Behaviour must stay exactly the same.

The file opens by including CFInternal.h and then CFRunLoop.h. That order hides any missing dependency in the public header, because the internal header has already pulled in whatever the public one forgets. The other sources in the library are being switched to put their own header first, and this file should match. I need to confirm that CFRunLoop.h really compiles with nothing before it. If it relies on a type or macro that only CFInternal.h provides, the reorder breaks the build, and the fix belongs in the header rather than in reverting the order.

The rest is layout. The `__CFRunLoopTimer` constructor signature, the `QObject::connect` call with the timeout lambda in `CFRunLoopRunInMode`, and the `CFRunLoopTimerCreate` parameter list all go past the column limit the other files are being wrapped to. I re-wrap them so each continuation lines up under the opening parenthesis, the same way the CFURL and CFData sources are treated. The matching `CFRunLoopTimerCreate` declaration in the header is being rewrapped too, so both read alike.

Free functions currently written on one line, such as `timerOf`, `CFRunLoopGetTypeID`, `CFRunLoopTimerGetTypeID`, `CFRunLoopGetCurrent` and `CFRunLoopGetMain`, get a normal body on separate lines. Inline member bodies inside the struct, like the destructor that calls `releaseInfo()`, stay on one line, because the style treats those differently. Short guard statements such as `if (!callout) return nullptr;` also stay as they are, since other files keep that form. The `do ... while` in `fire` that advances `fireDate` by `interval` until it passes `now` gets its body on its own line. I reformat by hand only where the style demands it, rather than reorganising the code, so the change reads as pure layout.

The `do` loop is the one spot where I slow down. Splitting it onto two lines must not change what it does: one statement as the body, then the `while (timer->fireDate <= now)` condition. I leave out braces, because adding them is a style choice the shared formatting does not make elsewhere. The loop still always runs at least once, so a repeating timer moves forward by at least one interval before `arm()` is called again.

I see no need to touch logic here. The CFData file in the same sweep also swaps its local `mutableData` helper for a shared `cf::asMutable`, but this file has no matching mutability helper, so nothing like that applies. I should still check that the other CF sources getting the same treatment follow the same include order, so the library stays consistent.

No behaviour changes, so there is nothing new to test. What matters is that the build still succeeds, especially with the reordered include, and that the existing run loop tests still pass unchanged. That covers one-shot timers being invalidated after firing, repeating timers rescheduling past the current time, and `CFRunLoopRunInMode` returning timed out or stopped. A good extra check is that running the formatter over the file afterwards produces no further edits, which shows the file now matches the style.